A live overlay only ever asks for one exact frame rate. When the system is busy, the compositor cannot lower it, so the overlay either stutters or holds the system back. The wanted behaviour is to keep asking for the controller's rate but let high rates drop to 30 under load. Rates already at or below 30 should stay fixed, and nothing should ever go below 1 fps.

Right now OverlayPanel::setFrameRate clamps the requested fps between a local minFrameRate of 1 and maxFrameRate of 240, and stores that single number in fps_. No floor or ceiling goes with it, so a platform that could accept a range never learns that the overlay would tolerate fewer frames. I want one shared piece of logic that turns a requested rate into a minimum, maximum and preferred rate. Then the Linux panel and any other backends can agree instead of each keeping its own clamp. The overlay's floor of 30 belongs next to the other tuning constants as overlayMinFrameRate.

The mapping is as follows. A rate of zero or less becomes {1,1,1}. A rate at or below the floor keeps the same value for all three fields, so 24 stays {24,24,24} and is never raised to 30. Anything above the floor keeps its preferred and maximum values but has its minimum set to 30, so 120 becomes {30,120,120}. The Linux panel still caps at 240 before calling, and it uses the preferred value, which keeps its current behaviour. The tests should pin down 1, 0, a negative rate, 24 and 120. Other backends probably need a look so they can pass the whole range on.